On the events page, the logo preview probably reads the picture file from disk each time it is painted. That means a repaint, such as on a resize, opens the file again, and the preview changes or goes blank if the file is moved or deleted in the meantime. The preview should load the picture once, when the logo file is named. After that, painting should only show what was already loaded.

The existing test shows how the preview behaves. With the logo shown and FilenameEdit1 set to a readable bitmap, PaintBox3 draws the scaled picture. An unreadable name gives an empty grey preview. What I infer is that the paint handler loads the image from the file named in FilenameEdit1 on every paint. That ties each repaint to disk I/O and to the file still being there. The fix is to load the picture when the name is set or changes and keep it in a member. The paint handler then scales and draws that cached image and touches no file. Caching in the paint path with a timestamp check would still read the disk, so I avoid that.

Edge cases: an unreadable or missing name should still leave the cache empty, so the grey preview stays. Turning the logo off and on again should not need a reload. The test pins this down. It saves a red 40×20 bitmap, names it, and deletes the file. Only then does it resize PaintBox3 to 200×150 and grab it. The centre pixel at (100, 75) must still be red.